When a page is drawn as vectors on a printer, barcodes and DataMatrix symbols are laid out in the printer's own pixels. Module widths, dots per module, the text line and font rounding then differ between printer resolutions. Printed output should match the preview's layout at any printer resolution.

Right now PaintOwnVector lets a shape's pixels be the device's pixels. For an upright shape it takes localToDevice directly with an identity PixelToDevice. Otherwise it scales by dc.DeviceDpm. Anything a shape gives in pixels, such as module width, pixels per DataMatrix dot or font sizes rounded to whole pixels, is therefore measured against the printer's resolution and not the preview's. I want the shape to lay itself out on a grid at the print quality's resolution and have that grid scaled onto the device. So RenderVector takes a gridDpm parameter that is passed down through RenderTree. I give it a default of 0, meaning the device's own pixels, so existing callers keep compiling and keep their current output.

Once the grid is scaled, a grid pixel no longer lands on whole device pixels. The bar and module painters therefore have to snap each edge to the nearest device pixel themselves. For upright rectangles they do this through DeviceGrid, and bars the engine rotated keep their polygon. Tests should pin down that a 600 and a 300 dpi device give the same module counts and text layout, and that the snapped edges sit on whole device pixels.